When the encoder falls far behind, for example a 4K desktop on a loaded machine, the video pipeline skips every run the writer refuses. Now that the writer caps its queue at about a second of slots, a lagging encoder can refuse almost every run, and the recorded picture then freezes for as long as the lag lasts. The file's picture should still move on at least twice a second, each time showing the newest captured picture. The encoder should still get no more than it can keep up with, so a stop or quit stays quick.

Today encodeLatestFrame asks the writer isVideoReadyForMoreMediaData. If the answer is no, it counts the run's slots under EmptySlots::encoderBehind, checks the writer and returns. Nothing limits how many runs in a row can be dropped this way. The writer's readiness now depends on its queue holding less than a second of slots, or two seconds before the first packet, and on the frame pool not being exhausted. An encoder that manages only a fraction of the slots will therefore be refused nearly every time, and the file just repeats one picture. The encoder threads also no longer run below normal priority, because a held-back encoder falls further behind and a stop has to wait for its backlog. I don't want to undo that bound by feeding the encoder everything.

The pipeline is what knows slots, so the bound on how long a picture may stand belongs there, not in the writer. I'll remember m_lastFilledSlot, the last slot that holds a frame. I set it when a run is written and reset it to -1 in openWriterFor along with the other per-session counters. In beginEncodeRun I mark the run pictureOverdue when a frame has already been filled and the run's last slot is at least longestStill slots past m_lastFilledSlot. longestStill is VideoPipeline::targetFPS / 2, which is half a second. An overdue run bypasses the readiness check and is written like any other, with the newest grabbed frame, because beginEncodeRun already picks m_latestFrame. Skipping the readiness check entirely would throw away the backlog bound. Letting the writer's limit grow instead would push stop and quit times out.

Edge cases. Before any frame is written, m_lastFilledSlot is -1, so nothing is overdue and the first picture still waits for the writer to be ready. The overdue run stands only for its own slots, not for every slot since the last filled one, so m_lateSlotsFilled keeps working the same way. longestStill uses no std::max guard, so a targetFPS below 2 would make every run overdue. That is probably fine for the fixed rate, but it is worth a look.

The test should record at 30 slots a second, make the writer report not ready after the first frame, and feed new pictures every ten slots across 45 ticks. It should expect exactly four frames at slots 0, 15, 30 and 45, each carrying the newest picture available at that moment (330, 350, 360), and 42 slots counted as encoderBehind.